When a session is removed with `consoleToo` explicitly set to false, its product codes still print to the console unless the session is an orphan. A silent removal should print only its one result line. The product codes should follow the same rule as the other progress texts.

Today `RemoveSessionFromVorn` decides separately for the product codes and for the other progress texts. The texts follow `consoleToo`, and when it is unset they are shown for a normal removal and hidden for an orphan. The loop over `codes.codes()` checks only `!orphaned` before calling `UserMessage`. So a caller that asks for a quiet normal removal still gets every product code printed, and one that asks for console output on an orphan gets none.

I'll have that loop check the same resolved `consoleToo` value the other texts use. That makes one rule decide everything the removal shows. The header comment needs to say the product codes follow it too. The registry-key deletion is still logged unconditionally, so nothing is lost from the log. A test should pin down both cases: an explicit false on a normal session prints no codes, and an explicit true on an orphan does print them.